The settings panel has its own copies of the key numbers for the arrow keys and Backspace, written as bare integers, while the desktop scancode table and the title screen keep further copies. The same numbers now live in several places and can drift apart. The menu also reads and writes loose globals for settings, the key map, sprite counts and budgets, and audio driver names. That makes the framework's state hard to reset as a whole. The panel should take its key numbers from one shared definition and reach this state through its owning groups. Its behaviour must not change.

Today the settings menu defines KeyLeft, KeyUp, KeyRight, KeyDown and KeyBackspace as local constexpr ints (37, 38, 39, 40 and 8). Those are the same numbers the desktop scancode table maps SDL scancodes onto, and the title screen has its own KeyEscape of 27. Nothing ties these copies together. If the numbering ever moves, the panel's binding box would quietly compare against the wrong code. So I want a single platform-level header for key codes that the scancode table, the title screen and this menu all include. Here I replace the local constants with using-declarations from the platform namespace, so the unqualified names in the body stay as they are.

The second part is state ownership. The menu currently touches Settings, SpriteCounts, SpriteBudgets, AudioDriverNames and KeyMap as free globals. The rest of the framework is already moving toward grouped state, with members such as Shell.ShellState, Frame.LeftClicks and Graphics.ModeCount, and startup now resets through one framework-reset call. Leaving these few as stray globals would defeat that. Setup settings and driver names go under one owner, sprite counters and budgets under another, and the key map under the input owner. I prefer this to adding accessor functions: the code already reads shell, frame and graphics state by member access, and matching that keeps the menu's logic readable and identical.

Almost every function in the file is affected. In DrawGraphicsColumn, the resolution index, width and height now come from the setup group. I have to keep the guard that leaves the requested size alone when ModeCount is zero, so it never becomes 0 x 0. The audio sliders read and snap volume through the same group. DrawGlowSprite checks SlowSystem against the frame parity. It also checks counts against budgets for the main and glow sprite classes before drawing each image, and it has to keep the strict less-than test. OptionItem's special "AUDIO" case caps driver labels at MaxDriverLabels and needs the moved driver name list. SettingsMenu zeroes both sprite counts before the columns draw.

BindingBox carries the most risk. It treats a captured code greater than KeyBackspace as a new binding and a code equal to KeyBackspace as a clear to 0. That ordering depends on Backspace staying 8 and on every real key code being larger. The shared header has to keep that value, and the scancode table must map SDL_SCANCODE_BACKSPACE to the same constant. The binding box also still records the old value before capture and uses it for the cell choice and the "?!" text when the slot was unbound. That has to keep reading from the relocated key map.

Elsewhere, every other user of these globals needs updating in the same pass. Probably that includes the replay start code touching settings, the title screen reading the key map for the "Press Start" prompt, and the default key map and default settings setters. The old global declarations should go once nothing refers to them, so a missed reference fails to build rather than silently using a second copy.

Tests should pin down the following. Capturing a code above Backspace binds it, and Backspace clears the slot to zero. Stepping the resolution with zero modes leaves width and height untouched. Sprite counts reset on each menu draw and stop at the budget. Each arrow key and Backspace from the shared header keeps its old value.